Finding the last record of a variable chain is done by a helper that is private to the user-type code. Other interpreter code that unlinks records and keeps chain tails up to date needs the same walk. There should be one shared version, not several copies.

In buildInstances, declaring a member line works by a temporary swap. The record's member chain `head` goes in place of the chain after DECIMAL_PREC, and `variableTail` is set to that chain's last record. stmtDeclare then appends to it, and both saved values are put back. The last record comes from `lastOf`, a small walk in the file's anonymous namespace. The interpreter is gaining `unlinkVariable`, which moves a tail to the unlinked record's predecessor, and a `globalNames` index. Chain walking is becoming a general concern, and a file-local copy would have to be repeated wherever it is needed.

So I drop `lastOf` and call a shared `lastOfChain` at the one call site here. Its declaration and home still need checking. Like the old walk, it probably assumes a non-null start. That holds here only if `head` is never null when a member line is declared, so I need to confirm that. I also need to check how the swap interacts with `globalNames`, since the chain after DECIMAL_PREC is what that index describes. A test should declare a user type with several members, build an instance, and check that every member lands in the record. It should also check that `variableTail` and the global chain are unchanged afterwards.